Scripts have no way to save an overview of the graded variables after a calculation. I want the material the solver actually uses at every mesh point: band gap, electron affinity, permittivity, effective densities of states, donor and acceptor densities, plus absorption per wavelength. It should be written in one row per mesh point under the heading "Overview of graded variables", so that graded or layered cells can be checked against their definition. Asking for a CSV file should be refused with a clear message, since the overview has its own layout. Asking before any calculation should say there is nothing to save or show.

Right now the script's save command writes several result kinds, each through OutputPath and OpenOutput, but none of them writes the per-point material of the current solution. The data is there after a run: ctx.sim.currentCalcVars holds the mesh and a par pointer, and the current record carries the problem name. I'll add a save handler that builds the text through a separate graded-overview formatter and writes it via OpenOutput with FK_SAVE_OTHER and a ".xls" default extension. That way the existing name rules, including the program-folder-only restriction, apply unchanged. Putting the formatting in its own module keeps the script file small and lets other front ends reuse it.

Two guards come before any file is opened. A CSV name goes to Error under kSaveTitle saying the overview is written "in its own layout only". The generic CSV path doesn't fit a table whose columns include absorption per wavelength. If there is no current record, no par, or mesh.N below 2, a popup says "No calculation made yet: nothing to save or show". Both return -1 and leave no file behind. A short write or failed flush also reports an error, so a truncated file is not silently accepted. Adding the handler means new includes, and I'll sort that include block while I'm in there. The save-kind dispatch probably also needs a "graded" entry, which I still have to wire up.

The test runs a save on CIGS.def and parses each row into index, x, y, Eg, chi, eps, Nc, Nv, ND, NA. It checks the absorber region below x≈3 for Eg 1.15 and NA 2e16 with no ND, and the thin middle layer for 2.4 eV and ND 1e17. It requires more than ten front points with 3.3 eV and 1e18. The row count must equal mesh.N. It then checks the CSV refusal, and the empty-state popup after "clear simulations", and that neither file exists.